The string buttons' names and their count are hard-coded as a fixed list of six in the skin-building code, separately from the form description that already names every component. The two lists can drift apart unnoticed. The skin code should take the string buttons straight from the form description, so there is only one place that defines them.

Today this file walks kStringButtons, a constexpr array of six entries. Each entry holds a const char* name and a litAsJpeg flag. The file converts each name with QString::fromLatin1 and, when drawing, compares QString(b.name) to "A5". The form description already lists the components, and the string buttons are the ones whose onClick is "IE6NClick", so the six names live in two places. I want the form to be the only source. The skin header will then build its list of buttons from the form description's names in button order, with litAsJpeg true for every button except the first. Because that list is computed, this file has to call a function rather than read a constant.

The names become std::string_view, which is not null-terminated. So fromLatin1 has to be given the data pointer together with the size, cast to int. The "A5" comparison can now be made directly on the string_view. The std::string(b.name) construction still compiles from a string_view. Elsewhere, the worker's StringButtonCount should be tied to the form's count with a static_assert. A test should check that the buttons keep the same six names in the same order, that only "A5" lights while active, and that only the first lit twin is not stored as JPEG.